A teacher can start the program with an assignment file and practise exactly its tasks. The class round, however, cannot be opened with such a file. The wish is that `rechenkerne --blitzrunde DATEI` opens the class round's set-up already filled from the file: its title shown and its tasks selected. No screen of the ordinary practice should appear. A file that cannot be practised should be refused the way the ordinary path refuses it, with the same message in the message box, the same text on standard error and the same exit code. The teacher should get one consistent behaviour, whichever way the file is opened.

Today uebungsauftragOeffnen reads the file with uebungsauftrag::dateiLesen. When no assignment comes back, it builds the refusal text itself: "Der Übungsauftrag kann nicht geöffnet werden.", the path with native separators, and "Grund:" or "Gründe:" depending on whether the reason holds a newline. It writes that text with the "rechenkerne: " prefix to the error stream, shows it as a message titled "Übungsauftrag", and returns kCodeFalscherAufruf. Only this path knows how to refuse a file. The class round has no entry that takes a path.

The new start path needs the same refusal, and the test expects the class round's stderr text to match the practice path's text exactly. So I move the refusal into its own function, auftragAblehnen, which takes the platform, the path, the reason and the error stream. uebungsauftragOeffnen calls it, and the new app::blitzrundeOeffnen in app/blitzstart.h calls it too. That is better than copying the message building, because two copies would drift apart. The class round has no Programm, only a Plattform, a Sprecher and a Zufall, so the shared function takes the platform and not the programm. That is also why blitzrundeOeffnen receives a Blitzrunde and u.plattform.

On success, blitzrundeOeffnen should show the round's set-up with the file's title in lblDatei and its tasks counted in lblAufgzahl. It should load nothing into the programm's screens. It returns nullopt so that main carries on into the event loop. On failure it returns the refusal code and leaves the set-up hidden.

In the test file, the existing oeffnen helper captures stderr through a tmpfile around a single call. I generalise it into mitFehlerausgabe, which takes a callable receiving the FILE*. oeffnen and the new blitzrundeOeffnen helper then become one-liners. One test opens the Anna file in a round built from the test environment's platform, a silent speaker and the programm's Zufall. It checks that there is no code and no stderr output, that the set-up is visible, that the title is "Malfolgen 7 und 8", that the count reads "3 Aufgaben ausgewählt", and that no practice screen is loaded. The existing refusal test gains a second environment. For the same bad path, the class round must give code 2, the same stderr text, exactly one message equal to the expected text, and a hidden set-up. The fresh Umgebung matters because the first call already left a message on the first platform.

Elsewhere, the argument parsing has to accept --blitzrunde with or without a file, in either order and together with the other options, and the parser test table gets a column for that. main has to route the file to the round instead of to the practice when the option is given. It is also worth a look whether a refused file in the round should still start the round empty. The code returned says it should not: main ends with the code as the practice path does.

Edge cases: a file with a name but no title. The round ignores the student name, and what lblDatei shows for an empty title still needs a look. A file whose reason runs over several lines still gets "Gründe:", because the shared function decides that. Non-UTF-8 bytes in the path are decoded in one place as well. The screenshot tool gains class-round pictures, but that does not affect this path.